When several controllers are plugged in, the CLI can only open whichever one the device walk meets first. A user has no way to list the attached controllers, including ones their account may not open, and no way to target one particular unit by its device path. Multi-unit work, such as flashing or applying a profile to each controller in turn, needs both abilities.

Today FindDevice walks platform_.Enumerate(controller::kVendorId) and keeps the first controller it can open. It also remembers the first inaccessible controller path for the error message. It builds the new handle while the old one stays in place, then stores devicePath_ and deviceHandle_ at the end so a transfer running in parallel never sees a missing handle. Nothing lets a caller restrict the walk to one path. I want that same walk, with the same swap-in behaviour, limited to a single path. So I move the body into a private OpenFirst(onlyPath) that skips any entry whose path differs when onlyPath is non-empty. FindDevice becomes OpenFirst("") and a public OpenPath(path) calls OpenFirst(path). Copying the loop would split the careful handle-replacement logic in two, so I share it instead.

Listing is a separate need. Controllers() returns every enumerated entry with IsControllerProduct true, in platform order, whether accessible or not, so callers can report units they cannot open. The header needs <vector>. Tests should pin three things: OpenPath with a non-controller path or an unknown path returns false and clears the handle, just as a failed FindDevice does; an inaccessible match is still reported; and Controllers() keeps the platform's order and includes inaccessible units.